The scaling test that compares the cost of listing ResultRecords at two sizes is unreliable. A single noisy measurement can make the larger run look more than six times as costly. The test should pass consistently, while still catching genuinely worse-than-linear growth in CPU time or peak memory.

Right now each size is measured once through test::measureCost. The lambda builds and lists ResultRecords 60 times, and the shape is prepared with 1000 or 4000 records. The test then expects the large run to cost less than six times the small one, both in cpuSeconds and in peakBytes. One sample per size is fragile. A scheduler hiccup or cache disturbance during the large run, or an unusually fast small run, can push the ratio past six even when scaling is linear. I'll pass a repeat count of 3 to measureCost so it combines several samples. Combining probably means taking the minimum, and that still needs checking. That overload probably has to be added or adjusted in the test helper.

I'm also dropping the sizes to 500 and 2000. That keeps the 4× ratio and the 6× bound the test is about, and it keeps the repeated runs affordable. Smaller lists also match the comment about staying in the processor's caches more comfortably. I'm not loosening the bound, because that would weaken what the test pins down: roughly linear cost in the record count.